Opened fonts live in a hidden process-wide cache. It is filled by a free lookup function and emptied only when the platform shutdown remembers to clear it. Because of this, tests and the title menu quietly share font state with the rest of the program, and teardown order depends on convention. I want the fonts of a run to be owned by an explicit object whose lifetime the caller controls. Fonts should still be opened once and looked up the same way, and everything should be released when that owner is destroyed.

Today the font code keeps a function-local static `FontCache` reached through `cache()`. It holds two maps. `by_request` is keyed by family, size and bold. `by_file` is keyed by file, index, size and synthetic bold, and holds shared `TTF_Font` handles. `find_font` consults and fills it, and `clear_font_cache` empties both maps. The header says platform_quit calls it, so correctness hinges on that call happening before text rendering shuts down. Any code can call `find_font` from anywhere. Tests lean on a global window helper, and the title menu leans on its own static caches.

I'll turn the cache into an owned object: a non-copyable `Fonts` class with `find`. The map layout moves into a private `Cache` struct behind a `unique_ptr`, so the header need not pull in the map and tuple types. That means the constructor and destructor are defined in the .cpp, where `Cache` is complete. Cache hits still return early and misses still record the font, so the lookup logic itself stays put. `Font` now befriends the class instead of the free function. `font_file_for` stays free, since it only asks fontconfig. `clear_font_cache` goes away, because destruction does its job. The header has to state that the `Fonts` must be destroyed before text rendering is shut down.

Callers must now be handed a `Fonts`. The title menu takes `Fonts&` in its constructor, and its text and background caches become members. Tests reach fonts through an app fixture. A test should check that `find` on a fresh instance returns a valid font for "Arial" and that real texts still wrap within the box.